SVG documents that contain path, polyline or polygon elements are not recognised by the element registry. Those shapes are likely dropped or treated as unknown instead of being built into the document. The registry needs to map these three tag names to proper element types so that common vector content loads and renders.

The ElementRegistry constructor maps tag names to prototype elements through Add. Today it covers circle, ellipse, rect, line, image, group, symbol and similar tags, but has no entry for "path", "polyline" or "polygon". Lookups for those names have nothing to return, so files built from those elements probably lose most of their geometry. The fix fits the existing pattern: include the headers for SvgPathElement, SvgPolylineElement and SvgPolygonElement and register each under its lowercase tag name next to the other basic shapes. I am not adding a generic fallback, because every other tag already gets its own prototype this way.

Those classes have to exist under document/ and should behave like the other element types the registry stores. Their attribute parsing (path data, points lists) still needs a look. A test should check that looking up each of the three names returns an element of the matching type.